When an interrupt or an error opens a new command level in the middle of a statement, resuming does not go back to where that statement stopped. The rest of its input line and its token history are lost, because the nested level reads over them. An error that opened a level lets the failed computation carry on once the level ends. An error or abandon inside a nested level always drops all the way to the top level. Input nested too deeply still tries to open yet another level.

Resuming should continue the interrupted statement exactly where it stopped. Errors should abandon only the statement that failed, and only at the level where it was typed.

Today `push_level` calls `rewind_input(Input)` before running the nested level. It saves only `leftover` and `waiting_for_statement`, and puts those two back afterwards. Whatever followed the interrupted statement on its line is therefore either consumed by the nested level or thrown away. The token ring is also shared, so the level's tokens mix into the interrupted statement's history. `report_error` simply returns after `push_level`, so a computation that raised a real error continues past it once the user resumes. `abandon_command` always unwinds function evaluations, zeroes `statcount` and calls `return_to_top_level(0)`, whatever level it runs at.

For the input, I want one object that holds everything a level changes about reading and gives it back on resume: the pending `leftover` character, the waiting flag, a snapshot of the ring, and the rest of the current line. Holding is done by the scanner through `hold_rest_of_line` and `give_back_held_line`. The held texts form a stack, one per open level, so nested interrupts return in the right order. Tying the save and the give-back to one value inside `push_level` keeps them from drifting apart. `reset_to_top_level` must forget every held line, since none of those statements will resume.

For errors, returning into the failed code is wrong, so after `push_level` I abandon unless the code is negative and the caller allows a return. That is why `report_error` gets a `may_return` parameter: `fail` can never return, so neither demotion nor resumption may hand control back to it. Demotion of codes 19 and 22 now also depends on `may_return`, using `demotable`. Abandoning must reach the level where the failing statement was typed. I record `levelcount` before `save_and_reset_state`, since that is the level it belongs to.

I could make `return_to_top_level` smarter, but a nested level is a live C++ call frame inside `run_nested_level`. Unwinding to it fits an exception better. So `abandon_to_level` throws `AbandonStatement` when the level is above 1 and keeps the old top-level path otherwise. `run_nested_level` marks `statcount`, the size of `lastf` and the number of held lines before each statement. It catches only throws aimed at its own level and rethrows the others. `recover_at_level` then clears the scanner state, trims `lastf`, drops held lines newer than the mark, and shows the prompt again. `abandon_command` then just abandons to `levelcount`.

For the too-deep error (`kErrTooDeep`), opening a level would only nest deeper, so I restore the saved state and abandon at once. Interrupts need care as well. Right after a level opens, a keyboard interrupt should not be taken as a command interrupt before the first token is read. `level_just_opened` covers that window: it is set around `run_nested_level`, cleared by `statement_step`, and reset in recovery and at the top level. The scanner's read loop and the error handler's signature in the error header change alongside this. Every caller of `set_error_handler` and every `fail` path still needs a look, to pass `may_return` correctly.

Tests should cover these cases. An interrupt in the first of two statements on one line, with lines typed at the new level, must resume and run the second statement. The ring printed after resuming must show the original statement's tokens. An error at level 2 must abandon only that statement and return to the level 2 prompt, not to the top. An error that opened a level, followed by a resume, must not run code after the error. Codes 19 and 22 must still warn and continue at nested levels when returning is allowed. A too-deep error must open no level. Nested interrupts two levels deep must give their held lines back in order.